On high-DPI displays the success window still appears at a fixed 670 x 320 pixels, and its skin is read at 96 DPI. The result is a small window with unscaled pictures and buttons, out of step with the DPI-aware frame and process windows. It should size itself and read its skin at the window's own DPI so it looks right at any scale.

CHSuccessWnd derives straight from UIObject, not from UIFrameWindow. So it gets none of the new frame work: the DPI taken in HandleNcCreate, LoadSkin at WindowDpi, and ReloadSkin. Today HandleCreate sizes the window to a hard 670 x 320, centres it and layers it. LoadSkin reads "id", "size" and "bkgnd" and makes the two buttons with no notion of DPI. The process is now DPI-aware through EnableDpiAwareness, so on a 150 % screen this window shows up tiny unless it scales itself. I mirror what the frame window does, but inside this class's own overrides. HandleCreate takes the window's DPI into dpi() and scales the base size from it. LoadSkin, when there is a window, sets the resource's DPI to dpi() before reading, so the pictures and button cells come out at that scale. Without a window, LoadSkin reads at whatever DPI the resource already has.

One thing to check is order. If LoadSkin runs before the window exists, it keeps the old reading. dpi() stays 96 until it is set. I still need to confirm how the host is created and when the skin is read. It also matters whether this window should handle WM_DPICHANGED the way UIFrameWindow now does. A test should check the created size at 96 against a higher DPI, and that the resource's DPI follows dpi().